A container that embeds a COleControl-derived control and persists it through structured storage cannot do so today. The control answers only IPersistStreamInit and IPersistPropertyBag, so an embedding host that hands the object an IStorage, as compound-document containers do, gets nothing it can use. We want the control to save itself into a storage, load from one, and start fresh in one, in the same format the stream persistence already writes. Calls from a foreign thread should be refused, as elsewhere. That way every common container persistence path works without the derived control writing any extra code.

Right now the control's persistence has two entry points, both built on DoPropExchange. XPersistStreamInit reads and writes the properties as a flat stream and also owns the dirty flag and the class ID. XPersistPropertyBag does the same for named properties. Nothing answers IPersistStorage, and the header has no IStorage at all. So I first need the IStorage interface declared alongside the stream interfaces, along with the STGM share and create flags that OpenStream and CreateStream need.

I could write a third walk over DoPropExchange, but the storage form does not need one. If the properties sit in a single stream named "Contents" inside the storage, Load can open that stream and hand it to m_xPersistStreamInit.Load, and Save can create it and hand it to m_xPersistStreamInit.Save. This keeps the byte format identical to IPersistStreamInit, and the dirty check stays in one place. GetClassID and IsDirty forward the same way. InitNew checks for a null storage and then calls the stream InitNew, so OnResetState runs exactly as it already does there.

The control holds no storage between calls. That makes SaveCompleted and HandsOffStorage trivial: each only checks the thread. The storage the container passes is never kept or AddRef'd. For Save, fSameAsLoad is passed through as fClearDirty. Saving back into the storage the control came from counts as saving the control, and a save-as copy leaves the modified flag alone. I open the stream STGM_READ with STGM_SHARE_EXCLUSIVE and create it with STGM_CREATE | STGM_READWRITE | STGM_SHARE_EXCLUSIVE, which is what a compound file requires of substreams. The reserved arguments are 0 and null. The stream is released whatever the result, and an OpenStream or CreateStream failure is returned as is. A missing "Contents" should therefore surface as the storage's own error. A null storage gets E_POINTER before the thread check, and the rest refuse with RPC_E_WRONG_THREAD like the other interfaces. Something still needs to make QueryInterface hand out IID_IPersistStorage and add the m_xPersistStorage member. I still need to look at where the other tear-offs are wired in.

A test should use an in-memory IStorage. It should check these things:
- A save followed by a load into a fresh control round-trips the properties.
- The "Contents" stream's bytes equal what IPersistStreamInit::Save writes.
- Save with fSameAsLoad TRUE clears IsDirty, and with FALSE leaves it set.
- InitNew resets state.
- Load from a storage without "Contents" fails and leaves the control's properties unchanged.
- Null pointers give E_POINTER.
- Each method called from another thread returns RPC_E_WRONG_THREAD.
- No reference to the storage remains afterward.